Two kinds of bad input slip through today. First, a project file whose header announces fewer items than the file really holds, for example 5 announced and 70,000 present, is read as if it had only 5. A `resave` then writes out those 5 and silently loses the rest. The CLI should refuse such a file, report that the header and the file disagree on the count, and leave the file untouched. Second, an SFTP `RATE` value in the configuration that is not a whole number, such as "1e30", should be treated as no limit. The user should be warned about it exactly once, naming the panel and the value.

The CLI test already checks that `resave` refuses a project it cannot read whole, leaves the file byte-for-byte as it was, and exits with status 1. The case it misses is a header `ITEMS` count smaller than the number of `ITEM` records actually present. Today the loader probably trusts the header, so the "more records" row expected a count of 3. A resave would then truncate the file. The fix belongs in the project reader, which should refuse the file with a reason like "hlavička udává 5 položek, soubor jich obsahuje 70000". I would rather refuse than accept the larger count, because the file is inconsistent and guessing which part is right is not our job. For the CLI I want a test that builds 70,000 item records under an `ITEMS` of 5. It should check status 1, check the exact message, and check that the file is unchanged after the attempt.

For `RATE`, the comment in the config tests says the plain number reader takes "1e30" as 1 kB/s and "-5" as 4 GB/s. That is silent garbage. The config loader should accept only a whole number up to 1000000, allowing surrounding blanks. Anything else should fall back to 0, meaning no limit. It should also push one warning that names the panel, counting from 1, and the raw value. An empty value stays 0 without a warning.

At the CLI level I will write a config with `DATA`, `PROG`, and one `SFTP` whose `RATE` is 1e30, then run `programs`. The test should pin the exit status at 0, exactly one "Varování: " on stderr, and the text "panel 1 má v souboru nastavení neplatné omezení rychlosti RATE \"1e30\"". Checking the count catches the warning being printed twice, once by the config reader and again by the command.